Several test and bench helpers open a UDP socket bound to an ephemeral loopback port, each with its own copy of the same socket/bind/getsockname code, and none of them checks for errors. I want one shared helper that all of them use, so the logic sits in a single place.

The same seven or eight lines appear in four places. In this file, freeUdpPort opens a UDP socket, binds it to loopback port 0, reads the assigned port back with getsockname and closes it. It then binds a TCP socket to that port to make sure the port is free on TCP too. RtpPeer, RtpCatcher and SipEndpoint do the same bind but keep the descriptor. I will add a small support header with one function that binds a loopback UDP socket, writes the port through a reference and returns the descriptor. All four call sites then use it, and each caller decides whether to keep the descriptor or close it.

In freeUdpPort, the sockaddr_in must still be built for the TCP probe, and this time sin_port has to be set explicitly from the returned port, because getsockname no longer fills it in. The retry loop and the TCP check stay as they are. Error handling now lives in one spot, and I still need to look at it. A test should confirm that freeUdpPort returns a port that is nonzero and bindable on both UDP and TCP, and that the endpoints still receive packets on their reported ports.